At startup, connecting the desktop media controls to the session bus happens before the first window appears. It competes with that window for the processor, much as libVLC's start used to. It should wait until the first window has been drawn, the way libVLC's start already does.

Today `releasePlayersAfterFirstPaint` installs a `FirstPaintWatch` event filter on the welcome window. On the first `QEvent::Paint` it removes itself and posts a zero-delay timer that calls `releaseVlcStart()`. If the window is missing or not visible, it calls `releaseVlcStart()` at once. Meanwhile `runWindows` creates the media controls through `MediaControls::onSessionBus(forms)` right after constructing `Windows`, before the first paint. I want that bus work deferred too. Rather than add a second watcher, I generalise the helper to `afterFirstPaint(window, task)`. The watcher stores a `std::function`, installs its own filter, and runs the task on the zero-delay timer with `watched` as context. The invisible-window case runs the task immediately.

In `runWindows` the controls become a `unique_ptr` that the task fills after `releaseVlcStart()`. They probably need to come after the players exist, so the order inside the task matters. A test should check that the task runs only after the first paint, exactly once, and immediately when the window is hidden or null.